The application document can't route the Undo and Redo menu commands today. Choosing Undo or Redo does nothing, and the menu items don't reflect whether anything can actually be undone or redone. The document should handle both commands itself and enable each item only while its journal holds an action. That gives users working undo/redo that shows its true state.

Right now app::Document_t derives from jnl::JournalOwner_t and UserSessionIntf_t and privately from glo::NonCopyable_t. It has no part in the platform's command routing, so menu commands never reach it. It already has undo and redo through the journal owner (OnUndo, OnRedo, CanUndo, CanRedo), but nothing connects those to command IDs. I'll base it on plat::Document_t. I'll then override OnCommand to run OnUndo/OnRedo for the undo and redo IDs when the notification code is zero, and override OnUpdateCommand to enable the CmdUI from CanUndo/CanRedo. Any other ID returns false so routing moves on. I'm dropping the explicit NonCopyable_t base, assuming the platform document already forbids copying. That needs a check.

The platform base also has an UpdateAllViews overload. My parameterless UpdateAllViews would hide it, so I'll pull it in with a using-declaration. The parameterless version should first call the base with nullptr, so platform views refresh, and then run the m_updateViews callback. The command IDs come from app/Commands.h in the source file. Tests should cover these cases: Undo and Redo each running exactly once for code zero, a nonzero code being ignored, enable state following an empty versus a non-empty journal, and unrelated IDs returning false.